On the formats page, the row that holds the subtitles list and the chosen part can grow too wide for a small window. A long subtitle language name such as "Portuguese (Brazil) (automatic)" widens the combo box. The part label reads "Part 1:05 – 2:10", and the part button sits on the same row. At large text scales the page no longer fits. The subtitles choice also appears when only audio is offered, where it makes no sense. The page should fit at every scale, show subtitles only when a video is offered, and still tell screen readers what the part label means.

Today FormatChoices builds one row in the layout it is given: the subtitles label, the combo box, a stretch, the part label and the part button. The combo box uses AdjustToContents, so its width follows the longest language name. showPart sets the label to a translated "Part %1 – %2". formatsShown takes no arguments and only shows the part button. subtitlesKnown fills the list from session->video.subtitles whether or not the listing holds any video format. Navigation calls formatsShown and then fitTableRows before it works out `offered`. Nothing refits the rows when the choices later appear or change size.

To fix the width, I let the combo box size itself to a minimum contents length instead of its items. I pick a small count of characters, because the open list still shows names whole. I drop the "Part" word from the visible label and keep only the time range. A screen reader still needs to know what those times are, so I give the label the accessible name "Part to download" and reuse it as the tooltip. I also move the part button out of the subtitles row into the audio buttons row, which means the constructor takes that row as well. In Navigation the FormatChoices must then be created after audioRow. I insert the button at index 0, which puts it before the stretch and so on the left of that row. I could have wrapped the row or elided text by hand, but the combo's own size policy is simpler and the row is then short enough.

For audio-only listings I pass `offered` into formatsShown and keep it in a member. subtitlesKnown offers an empty list when no video is offered, which hides the label and the combo. reset clears the flag. That moves the formatsShown call below the `offered` computation. Subtitles and the part label can appear after the table was fitted, so the class gets a changed signal. subtitlesKnown and showPart emit it, and Navigation connects it to fitTableRows.

The everyTextFits test has to show the worst case. It shows the audio, MP3, subtitles, part button and part label widgets. It fills the combo with the longest realistic automatic entry, built from languageName for pt-BR. It sets the part label to "10:00:00 – 10:59:59". When nothing is offered it hides the subtitles, as the page itself now does.

formatPageChoices should pin down that the label text is just "1:05 – 2:10". It should also check that the accessible name is translated: "Part to download", "Herunterzuladender Ausschnitt", "Extrait à télécharger". The test file then needs the formatchoices header for languageName.